Text drawn by the dialog manager carries no record of what it belongs to. A test driver that inspects drawn text cannot tell whether a string is a control title, static text or edit text, which item it belongs to, or where that item sits. Dialog item text should be tagged with its source, the item's rectangle, and its item number, so tests can find and click it by what it says.

Right now drawItem in the dialog code dispatches on the item: a control goes to Draw1Control, statText to drawStatic, and editText to drawEdit when it has a TextEdit record. None of this passes on which item is drawing. The drawn-text tagging being added across the toolbox lets code lower down (the control drawSelf, TextEdit's drawArea) set only a default source and rectangle via DefaultTextScope. So the dialog is the one place that knows the item number and the item rect, and it has to open the outer scope itself. I wrap each branch in a tb::DrawnTextScope with kControlTitle, kStaticText or kEditText, passing &it->rect and n. statText needs braces so the scope object stays inside that case. editText gets a scope only when it->te exists.

TextEdit's drawArea reads CurrentTextSource to tell static text from edit text. It reports the lines of a static item that fall below its box as undrawn text, and it must not do this for edit items. So the outer scope has to win over the inner defaults. A test should check that a dialog's static text, button title and edit text each show up with the right source, rect and item index. It should also check that static text running past its box is noted but edit text is not.